The schedule list in the configuration window can go wrong when its schedules are replaced. This happens when the list is read again, when one schedule is removed, when an instrument is chosen or searched for again, and when the link drops. The old schedule objects are deleted before the window is told, so its rows may read objects that are already gone. After another dosimeter is opened on the same port, the window can even show, and send back, the first instrument's schedules. The window should always be told before any schedule it lists is deleted, and should never list a schedule that went.

Right now clearVirtualSchedules runs qDeleteAll over m_virtualScheduleList and empties it, but it emits nothing. acquireScheduleList calls it, fills the list with fresh copies and only then emits scheduleListUpdate. So during that gap the QML rows still point at deleted objects. There is a subtler case too: new copies can be allocated at the old addresses, and then the view may think the list it already shows has not changed. removeSchedule has the same flaw, because it deletes the taken entry before it emits. replaceDevice swaps m_device without touching the virtual schedules, so a second instrument's window starts out holding the first one's list.

I want a single place that swaps the list and deletes the old entries. It would exchange m_virtualScheduleList for the new list, emit scheduleListUpdate, and only then run qDeleteAll on the old entries. That ordering is the whole point. Patching each caller to emit earlier would keep the delete-then-tell pattern alive for the next caller. clearVirtualSchedules becomes the replace with an empty list, and it skips the emit when the list is already empty. replaceDevice calls it before deleting the old device. acquireScheduleList builds its copies first and hands them over. removeSchedule takes the entry out, emits, and lets a unique_ptr delete it afterwards. When the slot is missing or unreadable, removeSchedule emits and returns without deleting anything. A failed read returns its code before anything is replaced. The lost-link path probably empties the list through clearVirtualSchedules, but dropLinkState still needs a look.

The test has to catch any schedule deleted too early, whatever the path. I connect to destroyed on each listed schedule. At that moment I check that at least one scheduleListUpdate has already been caught. I also check that the schedule no longer appears in virtualSchedulelist. Any label that fails either check is recorded as untold. Two schedules are seeded, MON and TUE. The test is data-driven over five cases: reading again, removing one, choosing the instrument again, searching again with selectSimulatedInstrument, and a DropLink fault scripted on AT+VFSCH=0 so that acquireScheduleList returns -3.

For each case I compare the deletion count with the number of schedules that should go: one for a removal, both for the others. I also count how many of the original objects are still listed, which should be one for a removal and none otherwise. For the instrument change, the search and the lost link, the list has to end up empty. For a plain re-read, only fresh copies should remain, never the old objects.